The logic that returns settings to their start-up state (no profiles, the start-up font at size 10, empty client identifier) lives only inside one test fixture's Reset. Other tests also need that clean state, and it should come from one shared test helper so it doesn't drift.

Right now a fixture's static Reset does the work itself. It calls clear_profiles, sets shared_font_size to 10, and builds a modern-family font at size 10. It allocates output_font if that is still null, and otherwise assigns the new font into the existing object. Finally it blanks client_id by writing a terminator at index 0. Any other suite that needs the same baseline would have to copy all of that, and the copies would fall out of step as settings grow.

I'll move the body into a free function beside CreateTestFrame and DestroyTestFrame in the test helpers. I'll declare it in their header with a short comment on what start-up means, and make the fixture's Reset just call it. The helpers source then needs core/client_id.h. Keeping the assign-in-place branch matters: code may still hold the old output_font pointer, so swapping in a new object would leave that pointer dangling. A test should check that after a reset the profiles are empty, the size is 10, the font matches the start-up font, and client_id is empty, both on the first call and on later ones.